The TempDir constructor makes a separate copy of the directory pattern, lets mkdtemp fill that copy in, and then copies the result back into m_path. This is extra work for no gain. It should fill in the path in place. Its behaviour stays the same, including which base directory is used by default, and that default choice should be documented next to the function that makes it.

Today the constructor builds the pattern base + "/cadmo-test-XXXXXX" as a std::string. It copies that into a std::vector<char>, appends a NUL, calls mkdtemp on the buffer, and finally assigns buffer.data() back to m_path. The vector exists only because mkdtemp needs a writable, NUL-terminated char array. Since C++17, std::string::data() returns a non-const char* and the string is always NUL-terminated. So mkdtemp can rewrite the X's directly inside m_path. The length doesn't change, because mkdtemp replaces the six X's in place. That lets me drop the copy, the push_back, the final assignment and the <vector> include.

If mkdtemp fails, m_path keeps the pattern, but the constructor throws std::runtime_error, so no TempDir object exists and that doesn't matter. I'll also add a comment on DefaultBase: it uses TMPDIR only when it is set and non-empty, and falls back to /tmp otherwise. Tests should check that the created path exists, starts with the given base, and no longer ends in "XXXXXX".